The command-line tool can record a log to CSV, but there is no way to look at that log without opening the desktop program. On a headless machine, in a script or over SSH, I want to turn a log file into a picture of its channels over time and save it as a PNG. I want to choose which channels to draw, which stretch of time, the image size, and the time unit for logs whose time column does not name one. No vehicle unit and no display should be needed. Wrong or misplaced options should get clear messages.

Today ParseCli knows the commands identify, dtc, clear, params, log, test, report, ports, db and serve. Each command has its own options, and some options check their values with small helpers such as parseInteger and parseNumber. Report is the only command that paints. MakeCliApplication gives report a QGuiApplication on the offscreen platform, and every other command gets a plain QCoreApplication. A user who has a CSV from `log --csv` has no command-line way to draw it. So I am adding a `plot` command. The drawing itself goes in a separate RunPlot that main calls. This file is where the command line is taught about plot: the usage text, parsing, and checking.

The options are `--png FILE`, `--channels NAME,...`, `--from S`, `--to S`, `--size WxH` and `--time-unit s|ms`. CliOptions gets the matching fields. from and to are std::optional<double>, so I can tell "not given" apart from zero. Width and height default to 1200 and 800. For `--size` I am writing a parseSize that splits at the first 'x' and reuses parseInteger on both halves. It accepts each side from 100 to 10000 pixels. That range keeps a typo from asking for an absurd image, and the error message states the range. `--time-unit` accepts only "s" or "ms".

Channel names are split at commas. Some channel names may contain a comma, and the parser has no way of knowing which ones. So SplitChannels cuts at every comma, and the plot code, which has the log's real names, is expected to join the pieces back together. I note this in a comment so nobody "fixes" the splitting here. An empty `--channels` value is refused. A list like "a,,b" still yields an empty piece, which plot will have to deal with.

Validation follows the pattern of report and serve. Plot needs exactly one positional argument, the log file, and `--png` must be set. `--port`, `--sim`, `--record` and `--csv` are refused, because plot only reads a file. If both `--from` and `--to` are given, from must be strictly less than to.

It also works the other way: if any plot option appears with a different command, I return one message listing them. To detect that, I compare each field with its default: non-empty png, channels or timeUnit, a set from or to, or a size other than 1200x800. One catch is that an explicit `--size 1200x800` on another command slips through unnoticed. That is harmless. I place this check before the `--pty` and serve checks, so plot returns early before those run. Adding "plot" to the commands set is what lets the word be treated as the command at all.

Outside this file, MakeCliApplication has to treat plot like report, because it paints with QImage/QPainter and needs a GUI application. main dispatches to RunPlot. The output-file check comment now lists `--png`. Separately, the log sidecar writes the state labels of bit parameters so a plot can label them. Tests should pin down: that plot with no file or no `--png` fails with its message; that `--png` with another command is refused; that `--size` rejects "99x800", "800", "800x10001" and accepts "800x600"; that `--time-unit h` fails; that from >= to fails while from < to passes; and that "a,b" splits into two names.